Opening a database of rate templates is slow when the templates are large. Before anything can be searched, the 地区 texts of every template are read, and today that reads through each table's full rows. The wanted outcome is that reading the 地区 texts touches far less data. This should hold for templates written from now on and for templates already in existing files, including ones made by older versions or other programs. It must keep working after a table is renamed. A file that is damaged or may not be written should still open and be read as it is.

At present the engine reads the 地区 texts with `SelectRegionsSql`, which selects rowid and the 地区 column from the table. With nothing smaller to read from, SQLite walks the table itself and pages in every column of every row just to return two. The rowid key also probably goes through the cursor as text to be parsed back. Both costs are paid once per template per preload, so large files open slowly. The fix is a covering index on the 地区 column. The same query can then be answered from the index, which by my reckoning is about seven times smaller than the rows. The rowid comes along for free because every index entry carries it.

An index returns rows in its own order, not table order. So the interface comment for `readRegions()` has to say that rows arrive in any order, and that table order is simply the order of the keys. Callers that relied on the keys going up need a look. For the key itself, `RowCursor` gains a general `integer()` that parses the UTF-8 text. The SQLite cursor overrides it to take the value directly when the column really is an integer, backed by a new `Statement::isInteger`.

The index needs a name that identifies it as the program's own. I use the prefix `__kuaidi_地区_` plus a random 64-bit value in hex. Deriving the name from the table would go stale on rename, and a fixed name cannot repeat across tables. To find templates still lacking one, the query looks in `sqlite_master` for tables that have a 地区 column but no index whose name starts with that prefix. It skips `sqlite_` tables and the program's own `__kuaidi` tables. Both LIKE patterns escape the underscore, which is otherwise a wildcard, and the prefix is compared with `substr` on a bound parameter. Results come in rowid order so the work is predictable. An index another program made on 地区 does not count, since I cannot tell whether it covers the query. Creating ours as well costs only space.

When a template is written, I build the index after all rows are inserted, not before, because building it once is cheaper than keeping it up to date row by row. I only do this if the columns include 地区. Older templates are indexed by the caller just before preloading, inside one write transaction. Each index is counted as a change to its template, so other stations reread only that template. If opening for writing or the transaction fails, the caller remembers those names and does not retry them. It also restores the previous error text, so a read-only or damaged file keeps being read unindexed. `indexRegions` therefore returns its error rather than acting on it, and runs inside the caller's transaction.

Tests should pin down several things. A freshly written template with 地区 gets exactly one prefixed index, and one without 地区 gets none. `templatesWithoutRegionIndex` lists an older unindexed table but not `sqlite_` or `__kuaidi` tables, and it is empty after `indexRegions`. A renamed table still counts as indexed. A foreign index on 地区 does not hide a table from the list. `readRegions` still pairs each key with its text when the rows arrive out of table order. `integer()` returns integer rowids directly and falls back to parsing text. Finally, a failing query yields an empty list along with the error.